TCustomModule::ValidateComponentClass depends on the component designer's proxy machinery to find the compiled class of a component. The designer-editor code should not depend on the component designer. It should work with any class made at run time, not only with designer proxies.

Right now ValidateComponentClass walks up from the given class through Parent for as long as IsProxyClass says the class is a proxy. That ties this file to componentdesigner/proxies.h. It also only knows about one kind of run-time class. Proxy classes are moving onto a shared run-time class base: TProxyClass now derives from TRunTimeClass, and FindProxy is a dynamic_cast on FindRunTimeClass. Because of that, the general question "which compiled class sits under this one" belongs in basert/runtimeclass.h. I include that header, drop the proxies include, and replace the loop with CompiledClassOf(componentClass).

The null handling stays as it is. A null class, or one that resolves to null, still returns false because of the cls && guard. Compiled classes should map to themselves. Tests should check three things. A proxy class validates when its compiled ancestor is registered with the finder. A chain of nested proxies still resolves. An unregistered compiled class is rejected. I also still need to check that CompiledClassOf walks through every level, the way the old loop did.